Writing the catalog set's HTML report and exporting the item list both carry the same write-with-progress flow, copied line for line. Each copy refuses a target that is the open set's own file, runs the writer under a cancellable progress dialog, and then tells the user whether it was cancelled or failed. Only the captions and messages differ. Any fix or tweak to this flow has to be made twice, and the two copies can drift apart. Both commands should keep their current behaviour and wording, with that behaviour defined in one place.

Today OutputCatalogSet and ExportItemList each do the same steps after AskSavePath returns a path. They check IsSameFile against setPath and show an exclamation box if it matches. They set up a CWorkProgress whose pCancel points at a local atomic flag. They call RunWithWorkProgress with the file name from wxFileNameFromPath as the detail line. Afterwards they show an information box if the write returned false with cancel set, or an exclamation box if it returned false otherwise. The only differences are four strings: caption, over-set warning, cancelled and failed. The writer call also differs, WriteHtmlReport in one and WriteItemListFile in the other, each taking &progress.

I'll pull this into one shared function declared in the header next to AskSavePath. It takes the parent, the path, setPath, a small struct holding the four texts, and a std::function that receives the CWorkProgress and returns whether the write succeeded. Passing the progress into the callback means the lambdas no longer capture a local they don't own. The progress object and the cancel flag live inside the helper for the whole RunWithWorkProgress call. A struct of four const char* keeps the call sites short and names each slot, though the braced list at each call site still fills the slots by position, so plain strings in the wrong order would still compile. I could pass a whole "output command" object instead, but these commands only differ in texts and writer, so that would be more than needed. The header now needs <functional> and the work-progress header for the declaration.

The ordering must be kept exactly. The same-file check runs before any dialog and returns false without writing. The cancelled box shows only when the write failed and cancel was set, so a cancel that came too late still counts as success and shows nothing. In OutputCatalogSet, settings->SaveOutputOptions still runs after the write whatever the result, which matches the header's promise that the choice is remembered "whether the writing worked or not". The early return on the same-file case only happens inside the helper, and control comes back to OutputCatalogSet, which then runs the settings save, unlike before, when that case returned before the settings save. Separately, I'm moving DaysFromCivil out of an anonymous namespace into the time header so the list-format code can share it. Its unsigned month and day are cast to int at the call.

Tests should check that a path equal to setPath returns false and calls no writer. They should also check that a writer returning true produces no message. Where message boxes can be intercepted, a writer returning false with cancel set should produce the cancelled text, and without cancel the failed text. Each command should pass its own four strings.